This header uses members named `slots` and `signals`. Qt defines keyword macros with those exact names. Any Qt source that includes it (directly or through another header) has to pull it in before every Qt header, and carry a comment explaining why. The header should work under any include order in Qt code.

Today `TemplateSelection` and `AddSignalRequest` each hold a `slots` vector: one entry per channel slot, with −1 for an unset slot. `SignalBuildResult` holds a `signals` vector of the new computed signals. Qt's `slots` and `signals` macros rewrite those tokens wherever they are defined. So a Qt translation unit that sees this declaration after a Qt header gets broken member names. The recording view works around this by including the display config header right after its own header, probably because that header reaches this one. Renaming the members removes the clash entirely. The other fixes are keeping the ordering hack or defining `QT_NO_KEYWORDS` project-wide, which would touch every Qt file.

I pick descriptive names. `slotSources` says what each slot holds, a source index or −1 when unset. `created` says the vector holds the newly built signals, appended in order. Every user has to follow the rename: `selectComputedSignalTemplate`, `addComputedSignal`, the batch builder and the tests. After that, the recording view can drop its comment and place the include in normal order. The existing tests still pin down the behaviour, such as unset slots staying at −1, auto-detected phase indices, and the contents of the created signals.